After an outlier screening flags specimens, the window offers no way to leave them out of the analyses that follow, so the flags cannot be acted on. Users want to drop the flagged specimens and have the results record which specimens were dropped, so runs stay reproducible.

The shell records where its landmarks came from in origin_, and keep_record fills a RunInfo with the specimen count, the landmark count, the import steps and the groupings. RunInfo already lists specimens left out for a missing factor or covariate value. Nothing yet holds the specimens dropped as outliers. I am adding a "LeaveOutOutliers" window action. It needs a place to remember what it removed: a list on Origin, keyed by ID or by row number when IDs are missing. Keeping the list on Origin ties it to the landmarks currently loaded. That is why apply_import must clear it, so that a fresh import does not carry over stale exclusions. Clear and the plain Load probably need the same reset, and I still have to check that.

keep_record copies the list into a new RunInfo field, left_out_as_outliers. The JSON results then write it under its own key, and only when the list is non-empty. I keep it apart from left_out because the two lists have different causes. The action table grows by one row, a screening row placed before the added rows. The dispatch test count therefore goes from 30 to 31, and the last action is still "Clear". Tests should check three things. After leaving outliers out, a kept record lists them. A re-import empties the list. The JSON leaves the key out when nothing was dropped.